Command-line tools such as the pending-rename applier and kxpack currently reach straight into the POSIX prefix layer. They include its headers and call its functions to find the Windows directory, test whether a path lies on the prefix drive, map guest paths to host paths, update registry values and watch host files. That ties the tools to one backend and exposes platform internals. The tools should rely only on the general platform interface, and their behaviour should stay exactly as it is today.

This file applies pending file operations from two sources: the Session Manager registry list and the wininit file. To do that it builds the wininit path from os::posix::kWindowsDir, and it refuses any source or target for which os::posix::OnPrefixDrive is false. It rewrites the registry list with os::posix::UpdateRegistryValue, and it converts the wininit path with os::posix::ToHostPath before deleting it with std::remove. So the tool depends directly on platform/posix/Prefix.h and RegistryStore.h, even though none of this logic is POSIX-specific from the tool's side.

My plan is to call these services through the os namespace, taking them from platform/Folders.h and platform/Host.h. I will use os::GetWindowsDirectory() in place of the raw constant, so the tool asks for the directory the same way other code probably does. I could keep the posix headers and only alias the names, but that would leave the dependency in place. The point is that a tool should not know which backend sits underneath. The semantics have to stay identical. The prefix-only guard must still reject an op whose source is off the prefix, or whose non-empty target is off it, with the same message. The registry updater must keep its callback contract. I still need to check that os::UpdateRegistryValue and the other forwarders exist, with the same signatures, in the general headers.

The same switch applies to kxpack, which uses WatchHostFile, UnwatchHostFile and AcceptHostPaths. Tests should confirm that the wininit path still resolves under the Windows directory. They should check that operations outside the prefix are still skipped with that message, that a wininit file that is empty after processing is still deleted, and that the pending-renames value is still removed after it has been applied.